The tests for the alarm dialog, and for the schedule, today's-schedule and holiday dialogs, reach straight into each dialog's widget members (the year, month, day, hour and minute fields, the detail box, the on/off buttons and so on). That keeps those members public only so the tests can touch them, and ties every test to how each dialog happens to hold its widgets. The dialogs should be free to keep their widgets to themselves. The tests should still fill in, click and read the same controls, and should check exactly the same behaviour as now.

The alarm dialog tests drive the dialog through its member pointers. The setFields helper writes into dlg->txtYear, txtMonth, txtDay, txtHour and txtMinute and into txtAlarmDetail. Tests click cmdAlarmOn or cmdAlarmOff, read maxLength on the year, month and minute fields, and walk the focus chain by comparing QApplication::focusWidget() against those same pointers. Each of these uses needs the members to be reachable from outside the class. The mainCommands tests, the database-failure action table and the schedule tests do the same with ScheduleDialog, TodayDialog and HolidayEditor. That is what blocks the dialogs from hiding their widgets.

I will look each widget up by its object name and expected type instead, through a small template, Child<T>(parent, "name"). It takes the dialog by reference, so here it is called as Child<QLineEdit>(*dlg, "txtYear"). The names I use are the member names the tests already rely on. So each widget's objectName has to be exactly that string, and I still need to check the dialogs set these names. If the widgets come from a form they probably do, but any widget built by hand needs setObjectName. The types matter as well. The five date and time fields are QLineEdit, the detail box is QPlainTextEdit, and the buttons are QPushButton. TodayDialog also has a QCheckBox, and HolidayEditor has a QListWidget and a QComboBox.

I could add a public accessor or a test-only friend to each dialog. That would keep a dialog's interface shaped by its tests, and every dialog would need the same boilerplate. A lookup by name only needs the dialog to be a QObject tree with named children. Qt supports that directly, and one helper serves all four dialogs. Public methods the tests already call stay as they are: CheckAlarmInput, setAlarm, load, save, saveRules and deleteSelected. Only widget access moves to the lookup.

The helper must not hand back null quietly. A misspelled name or a wrong type would otherwise crash the test run partway through, with no clear message. It should fail the current test with the name it could not find. Whether that can happen through a QVERIFY inside a helper returning a pointer, or needs an assertion or a qFatal, still needs a look. Names also have to be unique within each dialog, because a recursive findChild returns the first match. The dlg member is tested with !dlg, so it is probably a QPointer, and dereferencing it is fine while the dialog is alive. The call in unreachableDatabaseClosesWithoutChange clicks before the dialog may go away, so that order still holds.

Every other test file that touches these members has to move over in the same step. Otherwise making the members private will not compile. That covers the mainCommands watchers, the action table and tst_schedule, and there may be others to search for. In enterMovesOnThroughTheFields the chain holds pointers from the lookup. They are the same widget objects, so comparing them with focusWidget still works. Repeating the lookup several times in one test costs almost nothing.

The assertions themselves do not change. The stored rows, the messages and their icons, the pending state, the maxLength values of 4, 2 and 2, the focus order, and Enter adding a line break in the detail all stay as they are. Once the dialogs make their widget members private, this suite passing unchanged is the check that the tests no longer depend on those members. A quick negative check would also help: a wrong name should make the test fail clearly rather than crash.